Loading embedded pictures carries machinery that makes the code harder to build and follow. After reading an embedded BMP, the bmp reader tells the kernel to drop the pages it used, which ties it to Linux-only headers. The Qt system can also start decoding pictures early on background threads. I want both gone: embedded plain BMPs should still be size-checked up front and decoded lazily where they lie, without platform-specific memory tricks or a prefetch cache.

Today, LetGoOfBytes rounds the byte range inward to whole pages using sysconf(_SC_PAGESIZE). It then walks the loaded objects with dl_iterate_phdr to confirm the range lies inside a non-writable PT_LOAD segment, and only then calls madvise with MADV_DONTNEED. It runs twice: in LoadResPicture right after PlainBmpSize reads the headers, and again after each decode through DecodeEmbedded. Alongside it, PrefetchResPicture starts a std::async decode for an embedded resource and stores a shared_future in a mutex-guarded map keyed by id. LoadResPicture takes that future from the map, but only when picturePrefix_ is kEmbeddedPictures. This pulls in link.h, sys/mman.h, unistd.h, future, map and mutex, and it adds a global cache whose entries stay alive if a prefetched picture is never loaded.

I am removing both instead of putting the Linux parts behind a platform guard. Clean, read-only, file-backed pages are something the kernel can reclaim without our help. The prefetch path also splits decoding across two code paths that have to agree. LoadResPicture becomes simple: check the size with PlainBmpSize, and if it is valid, build a QtPicture whose decoder just calls DecodePlainBmp on the resource bytes. Compressed or non-plain resources still fall through to ReadBmp.

Other things have to change with it. The LetGoOfBytes declaration and its comment come out of the header, and the test that checked bytes stay intact after being let go goes too. PrefetchResPicture probably has a declaration in the QtSystem header and callers, possibly in a system interface, and those need a look. Any test I add should show that a plain embedded picture still reports its size before decoding and decodes to the same image when first drawn.